Error reports across the project reader, the Mantel reader and the population-genetics code pass bare integers such as 126, 203, 172, 15 or 0 to E.error. A reader cannot tell what a call reports without looking the number up in the message table, and a mistyped number would still compile and print the wrong message. Every one of these call sites should name the message it means. The message each call produces, its severity and its source label must stay exactly as they are now, so that logs and user-visible text do not change.

Today every call to E.error ends in a literal integer that indexes the message catalogue. In Project::newOpen a project file that fails to open reports 126 as a WARNING, and failed end checks report 203 as an ERROR. The [STRUCTURE] and [MANTEL] guards in read_sub_sections report 172 and 196. The MatrixName, MatrixSize, LabelPosition and MatrixData readers use 24, 15, 16, 14 and 17, and an allocation failure uses 0 with MEMORY. The Mantel readers and mismatch_distribution_step in PopGenetics do the same. Nothing ties a number to its meaning, and the repeated codes make this worse: 15 appears at two separate spots in read_MatrixSize and several more in the Mantel code.

I want each code to become a named constant in one shared message enumeration, with the number kept in the name and a short description after it, for example zero becoming the not-enough-memory entry. Keeping the number lets anyone match a call to the catalogue entry and to older logs. The description tells a reader what the call reports. Per-file constants would scatter the same meaning across files. Switching to string keys would disturb the catalogue lookup itself. A single enumeration keeps the lookup as it is and only changes how call sites spell the code.

Each enumerator has to carry the same value as the literal it replaces, because E.error presumably still indexes the catalogue by that integer. I still need to check how E.error takes its third argument. If it is an int parameter, an unscoped enum converts without help. A scoped enum would need an overload or a cast inside E.error. Either way, the severity argument and the source strings such as "Project::open()" or "PopGenetics::compute_mm_distr()" stay as they are. Only the code argument changes.

Naming runs into codes that already serve more than one purpose, and I must not change behaviour to make the names fit. In open_external, code 200 is reported both when no file name is given and when the file cannot be opened. Its name speaks of the external distance matrix, although the helper takes a valueName argument and could be used for other data. In the Mantel reader, MatrixNumber parse and range failures reuse 14 and 15, which will read as "no matrix size" and "invalid matrix size". Take_labels reuses 12, the haplotype-labels code, for too many Y-matrix labels. I keep those codes rather than reassign them. Which message each of these calls should really report is a separate decision.

The conversion has to cover every call site of E.error across the project, not only the ones in these readers. Any code that still passes a bare number should probably be found and converted in the same pass, so the two styles do not live side by side. The enumeration needs an entry for every code in use, with names that describe the catalogue text rather than the caller that happens to use it.

A test should pin down that each enumerator's value equals its former literal: 0, 14, 15, 16, 17, 24, 34, 126, 172, 196, 200, 203 and the others in the Mantel and mismatch code. It should also check that a few representative failures still produce identical log output. Good candidates are a missing project file, MatrixData placed before MatrixSize, and a [MANTEL] section placed before [SAMPLES].